The Explorer item filter keeps its mode as a bare integer: 0 means no list, 1 means "[add]" keeps only the listed items, 2 means "[del]" drops them. Readers have to remember what each number means, and tests print opaque digits. The mode should read by name everywhere it is set, checked or printed.

Today ReadExplorerFilter first sets filter.mode to 0 and clears the prefixes. It looks for "[add]" and sets the mode to 1. If that header is missing it looks for "[del]" and sets 2. If neither is found it falls back to 0 and returns. ShellMenuFilter returns 1 when the mode is 0, and otherwise compares "mode == 1" with whether the item is listed. Those numbers are tied together only by a comment on the struct. I want a scoped enum inside ExplorerItemFilter with None, KeepListed and RemoveListed, so a stray integer can't be assigned and every comparison reads by name.

The parsing order stays the same: "[add]" wins over "[del]", and no header means None. A scoped enum won't convert to int, so every user has to change. The settings test's Text helper needs an overload that prints the names. The expectations change from mode=1 and mode=2 to KeepListed and RemoveListed, and the filter-table rows in the menu tests take Mode values instead of ints. The tests should still show that "[add]" is chosen over an earlier "[del]", that "[DEL]" matches in any case, and that a file with no header leaves the filter off.